The script benchmark only ever runs against the simulated board that sits beside the program, so its per-line figure mixes the program's own cost with the simulator's. There is no way to point it at another board library, such as a null board, to see the program's cost alone. The wall-clock figures also swing when other work loads the machine. I want to be able to name the board library to load through the BENCH_BOARD_LIBRARY environment variable. The output should say which library was actually used and also report CPU time per line, so runs on a busy machine stay comparable.

Today `main` creates the `MainWindow`, shows it, and turns the event loop. The window then loads whatever board library it picks by default, and `benchScript` times `g_window->scripts().run(path)` with `bench::nowNs()` only. It also insists that the run made at least `lineCount` board calls. The output never says which library was loaded, so a figure cannot be tied to a board after the fact.

To choose the board I read `BENCH_BOARD_LIBRARY` in `main`, after the window is built and before `show()`. That way the library is in place when bring-up happens, and the existing "Ready" status check also covers a library that fails to load. I pass the value through `evm::ResolveBoardChoice` together with `boardLibraryFolder()` and hand the result to `setChosenBoard`, rather than loading a path by hand. Resolving it the same way the application does probably keeps names and folder-relative paths working. An unset or empty variable changes nothing, so the simulated board stays the default. Printing `session().loadedPath()` at the start of the timed runs records which library the figures belong to.

The board-call check needs care. On a null board the calls are probably not counted. I believe `g_entryCalls` tells whether counting is available, but that still needs a look. In that case `boardCalls()` would not grow, and the run would wrongly fail with "only N board calls". So I apply the check only when `g_entryCalls` is set.

For the noise, the shared bench helpers gain `threadCpuNs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. In the script loop I take it around `scripts().run` only, not around the later `turnEventLoop()`, and divide by `lineCount`. That mirrors how `perLine` is meant to measure the run. I report the median as `script.runscript.cpu_per_line_ns`, and the direct C++ loop gets the matching metric. Null-board runs are told apart by `BENCH_METRIC_PREFIX` in `metric()`, so this file does not rename anything itself.

A test should pin down four things. A run without the variable loads the same library as before and still enforces the call count. A run with the null board reaches "Ready" and does not trip the call check. The printed library path matches the one requested. The new CPU metric is emitted next to the wall-clock ones.